The test check that decides whether the sales listing moved while it was read assumes every listing page holds exactly 42 items. A shop whose pages hold a different number of items is wrongly reported as having moved, and an empty page before the last is counted as short. The check should instead judge short pages against the page size the listing actually served. It should agree with how the product now counts short pages.

Right now SalesMovedAsServed treats a whole Sales page before the last sales page as a sign of movement when it has fewer ids than kPerPage, which is a fixed 42. The product's ShortPages no longer uses a fixed size. It takes the listing's own page size as the most items any page held, skips empty pages, and ignores the last page. The test oracle should mirror that. Otherwise the product and the test can disagree whenever the served page size is not 42.

So in the loop that already finds lastSalesPage, I'll also track pageSize as the maximum Ids.size() over Sales pages, and then I can drop kPerPage. The short-page condition becomes page.Page < lastSalesPage, the page is not empty, and it has fewer ids than pageSize. That empty-page exclusion matches the product's pageItems[page] > 0 guard. One edge case: pageSize is taken over all Sales pages, including ones that are not Whole or are past the listing. The product takes its maximum over PageItems, so this is probably close enough, but it is worth a look. A test should pin down that a shop with uniform pages under 42 is not flagged, and that a genuinely short middle page still is.